In the compact build, voices render one at a time, in place in the mix. Each voice's filters also run alone. This leaves the compact player slower than it needs to be, and it keeps extra copies of the filter mode loops. The compact build should render the voices that read no aux bus ahead of the mix, with their filters processed together. The mixed output must still sum exactly as it does when voices render one at a time.

In the compact build today, Filter::render forwards to renderThenDc with no DC filter. renderThenDc runs renderEach with a sink that can optionally apply DcFilter::step inline, so a voice's last filter and its DC filter share one pass. Voice::renderMono uses it for one voice at a time, and frameMix skips renderVoicesAhead entirely when compact. To filter many voices side by side, I want a single pass that takes a list of jobs. Each job holds a filter, an optional DC filter, input, output and stride. That pass then owns the mode loops and the fused DC step. Filter::render becomes a one-job call, so the compact player carries the mode steps once rather than in both renderEach-with-DC and a group version.

The bypass early-out has to stay when mode & 7 is FILTER_BYPASS and the render is in place. Since render never has a DC filter, the old dc == nullptr check goes away. renderThenDc, and the dc_filter.h include in the header, can then be removed, but any other caller still needs a look. A test should check that compact output with voices rendered ahead matches one-at-a-time rendering sample for sample, across serial, parallel and distortion routings.